Menu and menu-item indices are bare numbers, repeated across the form's menu construction, the text-setting code in the game window, and the menu click handlers, which keeps its own private enums. These copies can silently drift apart. Each index should be defined once, next to the form's menu arrays, and every user of an index should refer to that one definition.

Today the form declares the Menu, Menu_Archivo, Menu_Opciones and Menu_Ayuda control arrays. CrearMenus adds items at literal indices 0, 3, 4, 1, 2, 5 and 7. PonerTextos in the game window indexes the same arrays with its own literals, and the game window keeps file-level constants for volume and demo. MenusJuego dispatches clicks through anonymous-namespace enums. Three places encode the same numbering, and the gaps (1 and 2 in File, 4 and 6 in Options) make the literals hard to read. I'll put static constexpr ints in the Form1 class beside the arrays. Form1 owns the menus, and the other classes already reach its arrays, so this fits better than a shared enum header. Plain ints still work as case labels and as ControlArray indices.

File has no Save item. Its index 2 is still worth naming so a future addition lands there instead of clashing. Afterwards, MenusJuego's enums and VentanaJuego's kMenuVolumen and kMenuDemo should go. The PonerTextos loop should be bounded by the menu count, not by `<= 2`. A test should check that clicking each item still reaches its handler and that each caption still gets the same text number as before.